On the information panel the units of the physical properties appear only as tooltips. A reader sees "0,12" or "37.3" with no unit unless they hover over it. Other problems in the same area:

- Accents and descenders are clipped in the captions and values.
- The tail of a "g" can fall off the element tile's symbol.
- Long electron configurations are cut off.
- A long list of discoverers sits on one scrolling line.

Each value should show its unit right after the number, and the density unit should follow whether the element is a gas. Every line should show in full, with configurations and discoverers readable without scrolling or truncation.

At present `valueLabel` creates a caption `QLabel` and a bold value `QLabel`, and the unit string goes only into the value's tooltip. `showElement` sets the density tooltip through `densityUnit` to either "g / L (20°C)" or "g / cm3 (20°C)". The rows have no visible unit anywhere. The caption and value heights, 180 and 255 twips, are too tight for accented captions and for descenders. The electron configuration is a plain `QLabel`, so its longest strings are cut. The discoverers sit in a frameless read-only `QLineEdit`, which is why `showElement` has to reset the cursor to 0 so that a long list reads from its start.

I want the unit as a separate small label that trails the value text: plain rather than bold, in the caption's navy, and at caption point size, so the number stays what the eye finds first. I'll make it a child of the value label that positions itself after the text, and keep all of them in `m_units` so `showElement` can refresh them after setting the values. A unit after a missing value makes no sense, so each unit label is hidden when its parent's text equals `missing()`. I'm keeping the tooltips as they are, since they carry the longer ASCII wording. The visible units come from display strings with proper superscripts and middle dots, which I'll keep in one shared place.

The density unit needs a handle of its own. I'll take `m_units.back()` right after the density row is created. `showElement` then sets that label to the gas or solid unit, using the same `gasAt20Celsius` test that drives the tooltip. I'll also update the accessible name whenever the text changes, so screen readers follow.

For the configuration, `valueLabel` becomes a template on the label type, defaulting to `QLabel`, so that row alone can be a fitting label that shrinks its type rather than cutting. The discoverers become a wrapping, fitting text box. It starts just below the discovery row, 15 twips after that row's value ends, and runs to 10 twips before the next page begins. With that, the cursor reset goes away.

Heights go to 190 and 260 twips, and the row offsets move to 50, 500 and 950 so the taller rows still fit each page. That 50 matches the viewport being 50 twips taller than a page, and the comment that says 60 needs correcting. On the tile, the symbol label grows to 700 twips tall and aligns to the bottom, so all symbols share a baseline and a "g" keeps its tail. The name and atomic-mass labels shift down slightly to make room.

The header has to change with this:

- forward declarations for the new label classes
- `<vector>`
- the member type of `m_txtOtkrio`
- the templated declaration with `tip`, `unit` and `unitName` defaults

The tests should pin the unit labels by object name. Hydrogen's `densityUnit` should be the gas form, "g/L (20 °C)". For iron, check the solid form "g/cm³" along with the electrical-conductivity, thermal-conductivity, molar-volume and radius units. Iron's empty discoverers should still read as empty.